A name field taller than its page currently draws everything measured past what fits. The overflow lands at the sheet's corner, both in print and when the screen draws the whole paper, and the caret can stop there. Only the lines that fit the page should appear, and nothing beyond them should be drawn or take the caret.

In CPaginator::DrawPage, each name field on the page is drawn by copying the LAYOUT_CONTEXT and calling nameField->Draw. CEditPrint::Draw does the same. Nothing limits that draw to the field's first layout box. Children measured into later boxes were never placed, so they keep empty or stale rectangles, and they get drawn at the corner. I want one helper in first_line_layout that takes the context by value, sets a DRAW_FILTER selecting box 0 and clears lastDrawn, then draws. DrawPage and CEditPrint::Draw then both call it instead of each keeping its own copy-and-draw.

Drawing is only half of it. IsBeyondOneLine becomes IsLeftOutOfLayout and also returns true for a node under a kKimeiran parent whose m_boxIndex is above 0. That way IsPlacedCaretStop, NodeOutside and the run checker's caret-end check all skip those nodes too. A test should fill a name field with 80 line breaks and then some text, print it, and check the following. The paper prints at least two pages, and the field has at least two boxes. The trailing text is left out and is not a caret stop. The field's first child is not left out. The trailing text is absent from both the printed PDF and a whole-paper screen draw.